A command run to completion through the login shell cannot be stopped. When the user cancels, the zsh child keeps running until it finishes on its own. Cancelling should end the running child and whatever it started. The run should then return what the child printed so far, with the signal's number as the exit code.

Today LiveProcessRunner::run spawns a PosixChild and drives it to its end, collecting stdout and stderr. Nothing outside can reach that child. So ShellRunner::runInLoginShell has no way to stop a "zsh -lc" run. The streaming path already ends its child when the stream is dropped, but the blocking path has no such hook. I'll keep run as it is and have it forward to a new cancellable variant with a null handle. The variant attaches the spawned child to a LiveProcessCancellation, which can then terminate it. The interface gets a default that ignores the handle and calls run, so runners that cannot stop children, probably test fakes, keep working unchanged.

Edge cases: a handle cancelled before the start must end the child at once. Grandchildren, such as a backgrounded sleep, must also go away. The output already captured must survive. ShellRunner creates a handle only when a latch is passed. A test cancels "sleep 30 & wait" after a short delay and checks several things: it returns well before 30 seconds, the exit code is SIGTERM, and the echoed pid is gone. It also checks that a pre-cancelled handle yields SIGTERM.